The file service reports download progress and the name of a file it cannot find through two signals, and the upgrade window is wired to them with old-style string-based connections. The window should accept both connections by signature without runtime warnings. Progress should then move the progress bar and set the status to "下载", and a missing file should raise the "未找到:" message with the file name. Otherwise the user sees neither progress nor the missing-file notice.

The window's handlers, set_data_transmission_progress(int) and send_transmission_string(QString), have to be reachable through SIGNAL()/SLOT() strings. Those resolve only against the meta-object, so each one must be a declared slot whose normalised signature matches the signal exactly. If a handler is a plain member function, or takes a different parameter type, connect returns false and Qt only logs a warning at runtime. I still need to check the upgrade class declaration to see which of these causes applies, and fix it there so both names show up as slots with int and QString parameters. I prefer keeping the string-based wiring working over moving callers to pointer-to-member connects, because other code connects to these handlers by name and may not be under my control.

The test needs no real file service. A small Q_OBJECT class in the test file, declaring the two signals with the expected signatures, is enough. The test builds the window under WiringGuard, asserts that both connect calls return true, and asserts the guard has collected no problems, which catches the warning path as well as the false return. It then emits progress 42 and checks that the status label reads "下载" and the bar value is 42. It emits "/html/x.img" and checks that exactly one message box appears with "<font size=12>未找到:/html/x.img</font>". Finally it clears the captured boxes so later tests start clean.